The checked C calls only run file-to-file jobs, and they say nothing about what happened. A caller who already holds a matrix in memory has to write it to a file and read the result back. A long run gives no sign of how far it has got. The caller cannot learn the node and edge counts, how long each stage took, or which backend actually ran. Malformed numbers such as "2x" are read quietly the way atoi/atof read them.

Callers want four things: an opt-in strict parse that reports file, line and token; progress reports; run statistics; and in-place in-memory reduction and pruning that accept a row stride.

Today the public options struct carries structSize, backend and threads. The two checked calls, runTransitiveReductionChecked and runWeakestLinkReductionChecked, are path-based only. Inside the library, toRunOptions reads each field only when structSize reaches that field, so older callers get defaults. The C++ RunOptions has only backend and threads. There is no hook for progress and no place to return counts or timings, and the parse follows atoi/atof behaviour.

I will add the new fields to the end of fwpruneOptions: strict, a progress callback with its user pointer, and a stats pointer. That keeps the layout an extension of the existing one. The structSize check then works unchanged: toRunOptions copies strict only if it is covered by structSize, and wires the callback only if progressUserData is also covered. The callback is a plain C function pointer plus a void*, because std::function cannot cross the C boundary. On the inside I wrap it in a lambda that casts Phase to fwprunePhase, so I keep the numeric values of the two enums equal (Read 0, Sweeps 1, Write 2). For statistics, the caller passes a pointer to fwpruneRunStats, and I fill it only after the job succeeds, through a small runWithOptions helper. Returning the stats through an extra out-parameter would instead change every signature. The struct holds nodes, edgesIn, edgesOut, seconds for each of the three phases, and the backend that was resolved. For a weight matrix, edgesIn counts the cells that are not 2.0.

The in-memory entry points take a caller-owned pointer, n and rowStride, and work in place. fwpruneReduceAdjacencyMatrix takes bytes, where any non-zero cell is an edge; on return each cell is 0 or 1. fwprunePruneWeightMatrix takes floats with a stride counted in floats and both thresholds. The argument checks are: n negative is InvalidArgument; n above 46340 is TooLarge, because n*n must fit 32 bits; a null pointer with n > 0 is invalid; and rowStride must be at least n. n == 0 is allowed. Bytes beyond column n in each row must stay untouched. On error the matrix must be left as it was, so I work on a copy and write it back only after success.

Some other parts change as well. RunOptions gains strict, progress and stats. RunStats and Phase become internal types. The device sweep functions take a SweepProgress so they can report the fraction of sweeps issued. The pipelines need per-phase timers and strict token checks that name file, line and token. Those are in other files, and I still need to look at the parsers.

Tests should pin down several things. Strict mode should reject "2x" with a message containing "g.txt:2: '2x'" and reject "0.5e" with "w.txt:2: '0.5e'". It should still accept "nan" and "-inf", and non-strict mode should read "2x" as 2. The stats for a small graph with a duplicate edge should be 3 nodes, 3 edges in and 2 edges out, with the emulated backend and non-negative times. Progress reports should start at (Read, 0), end at (Write, 1), and never go backwards. A strided byte matrix should reduce correctly while its padding bytes survive.